On a cold start the clock window is slow to appear, and much of the delay seems to go to font work for text that never needs it. The zone lists show only the zone table's Latin names, and the time labels show digits, colons and the locale's AM/PM texts. The window should come up faster and look exactly as it does now. A locale whose AM/PM texts are not Latin must still draw them correctly.

Inside the loop over the sides, each zone list and each time label gets a fresh QFont, "MS Sans Serif" 10 bold or "Courier New" 24 bold, with the default style strategy. That strategy lets Qt merge in fallback faces, so it probably asks fontconfig about fallback families when it shapes the text. That work is wasted when every character is already in the primary face. I'll build both fonts once, before the loop, through classicFont so they get the same treatment as the window's other classic fonts. I still need to check that classicFont with true gives the same bold family and point size. The list font always gets NoFontMerging, because zone names come from the zone table and are Latin. The time font gets it only when withinLatin1 holds for m_locale.amText() + m_locale.pmText(). A locale with CJK or Arabic day-period texts would otherwise show missing glyphs, so there merging has to stay on.

One edge case is a locale whose AM/PM texts are empty. The concatenation is then empty and should count as Latin-1, which is the right result for digits and colons alone. This rests on the zone names staying Latin, so a comment should say that. A test should pin down several things: the list font always has NoFontMerging, and the time font has it for a Latin locale but not for one with non-Latin AM/PM. Both fonts keep their family, size and bold weight. The startup work elsewhere, such as the fontconfig warm-up and the deferred icon, aims at the same goal, but this part stands on its own.